When a record is sought by a key whose text holds a zero byte, the server store can cut the text at that byte and return the record whose key is only the part before it. A text with a zero byte must never find that other record. The lookup should either find nothing or be refused with a message that says so, so both stores behave alike.

Today the server statement tracks zero bytes with a list of parameter indices, zeroByte_. Only setText adds to it, which bindText and bindTextCopy go through. zeroByteBound then prunes indices that were later rebound and reports whether any remain. So only values that arrive through that path are checked. A key lookup whose value reaches params_ any other way is sent as it is. Libpq then stops at the byte, and "C-1\0X" probably matches "C-1".

I want to check what will actually be sent, not how it got there. zeroByteBound will scan params_ for any value that holds a zero byte, and the text binders will call set directly. This drops the list, its pruning, and the clearing of it in clearBindings. Numbers are bound as digits, so only a text can match. While I'm here I'll tidy zeroByteRefusal so the all-fields and listed-fields cases share one test. It should still return the same message naming the field. The test seeks "C-1\0X" through kKeyCodigo. It expects a failure that is either kRecordNotAvailable or a message containing "carácter nulo".